The whole-analysis fuzz target feeds arbitrary bytes through the analysis driver and checks the analysis file, but it never reaches the stream model or the stream checks. That code is growing: system-header merging for VCDs, DVD field-picture handling, and cut-short VOBUs. Malformed input there could crash, loop, or produce findings that make no sense, and none of it would be caught. The same fuzz run should also push its bytes through the demultiplexer and the checks, and fail on inconsistent results.

Today the libFuzzer entry point writes the bytes to a memfd and runs the analysis driver with all packs. It sends the text tree to /dev/null, then saves the analysis file, verifies it with CheckAnalysisFile, and unlinks it. The checks layer (StreamChecks driven by model::CDemuxer) has its own event path that this target never touches. Recent work there merges several system headers into one, waits for a reference frame's second field, and skips the last VOBU's end check when the file stops inside it. All of that indexes fixed arrays and trusts values from the stream, so it is exactly what fuzzing should cover.

Rather than write a second fuzz target, I'll add the checks pass after the analysis file is removed, working on the same data pointer. Running the demuxer straight over the buffer is fine here because the checks do not need the file path. A crash alone is not enough of a signal, so I'll assert invariants over the FindingLog. Each finding's offset must be at most size. Its pack index must not exceed c.Packs(). Its count must be non-zero. FormatFinding must return a non-empty line, and WriteFindingJson must run without failing. I compare with > rather than >= because a finding at end of stream can sit exactly at size, and probably one can be tied to the pack count too.

The sum of the finding counts must equal the Error, Warning and Info totals added together. That ties the per-episode counts to the severity counters, though whether capping of episodes keeps the two in step still needs a look. Finally, c.Bytes() must equal size, so the demuxer is shown to hand every byte to the checks. The file's header comment and includes (checks/StreamChecks.h, model/CDemuxer.h) get updated to match.